Numbers inside imported piece files are read loosely today. A MusicXML tempo of "1e400", a duration of "NaN", an `<alter>` of "x" or `<divisions>` of 0, and a MIDI XML channel of "-5" or delta of "1e400" are probably taken as some other number, so notes are silently misplaced or misspelled. Each such value should instead be named in the import output, saying it is not a number or lies outside its range. A MusicXML value is then not used; a bad MIDI XML event refuses the whole piece. Users need to see exactly what was wrong.

The MIDI XML reader currently pulls numbers out of a line loosely. The field helper returns a double, and its own table records that " 12x" reads as 12 and that a word without a value reads as 0. So a channel of "x" or a delta of "NaN" becomes some quiet default rather than a complaint. I am moving the event fields onto a strict whole-number parse with a low and high bound, and refusing the piece with a line-numbered message naming the field and its text. The MusicXML side probably has the same looseness in how it reads octave, duration, tempo, alter and divisions; that still needs a look as I go through it.

The cause with "1e400", "NaN" and "x" is a parse that accepts a prefix or a non-finite value and then runs it through range checks that NaN always passes or fails wrongly. "1e400" overflows to infinity, and "NaN" fails every comparison, so both need naming explicitly. That is why the messages split into "is not a number" and "lies outside low to high". The tempo bound prints as 1e+308, and the delta bound is 268435455, the largest four-byte variable-length quantity a MIDI file can write.

I keep the two formats' policies apart on purpose. MusicXML is forgiving: a bad value is reported as "the value is not used" and the rest of the bar goes on, which matches how the MusicXML importer already skips what it cannot play. MIDI XML refuses the piece, because a bad delta shifts every later event and a bad channel misroutes a note. There is no sensible partial reading there.

The unit tests in the reader suites pin the exact messages, but I also want this hostile-input end-to-end table to show that the text reaches the program's output and sets the exit status. For MusicXML I build a two-bar score where the first note is C with octave 99, a NaN duration and a tempo of 1e400, followed by a D4. I expect each of the three messages exactly once. The exit status should be 0 with the music-editor advice, and the slot count should be two, meaning the two D4s, with the C99s skipped rather than re-timed. Divisions of 0 must be reported as outside 1 to 32767 and leave nothing timed. That gives exit 1, "Nothing in this MusicXML file can be played" and a slot count of zero. An alter of "x" must do the same rather than fall back to a C natural.

For MIDI XML I take the one-note file and add a channel of -5, then separately give it a delta of 1e400. Each must exit 1 with the refusal naming the field, the value and its range. Exact occurrence counts matter, because a value reported twice, say once per bar or once per pass, would be noise. The slot-count lines make sure a refused value is never quietly replaced by another number.